An item run starts without loading the per-category limit list from the SetMulLimit table, so the list holds whatever an earlier run left behind. Each run should begin with that table's rows in ID order. If the table cannot be read, the user should see the reason and the run should not start.

Today this header offers only ClearMulLimitList and AddMulLimitInfo for the shared MulLimitList. Nothing refills the list from the database when an item run begins, so a stale entry such as one from an earlier run stays in place. There is already a lower-level LoadMulLimits that reads rows into a QList with an error text. I want a global-list-level function that empties MulLimitList and assigns those rows through Update in one step, so readers never see a half-filled list. It takes SqlConnection by reference, which only needs a forward declaration here. On failure the list is left empty and the function returns false with the message, which the caller shows.

The item command then needs a check before the run starts that calls it and reports the failure as a step failure. A test should pin down several things. An old entry is replaced by the table rows in ID order, and text with backslashes, braces and ™ survives intact. A renamed or missing SetMulLimit produces a message that names the table, leaves the run mode at 0, and writes no file.